Plugins are starting to subscribe the three service-proxy events when the host connection is initialized, and to unsubscribe them at shutdown. The test fake core for log recording leaves those entries empty. Connected tests using it must keep working, and the fake must accept those calls.

RecordingCore builds a HostApi where only Log is filled in, and it records each call with its level and message. Its comment says the other entries are never called. That stops being true once initializing a connection subscribes the service-proxy events and Shutdown unsubscribes them. A test driving a connected plugin through this core would then call through an empty Subscribe or Unsubscribe pointer. I give the fake Subscribe and Unsubscribe lambdas that return 0, the same stubs other fakes are getting, and I update the comment to say the connection's subscriptions are accepted.

I could record these calls like Log does. But this fake exists to check logging, and mixing subscriptions into its calls might disturb the log assertions, so accepting them silently is the better fit. Another test checks which events get subscribed and unsubscribed. Here it is enough that the existing log tests still pass with a connected plugin. The other entries should stay unset.